The delete-for-good test hangs for ever when the simulated input (keys or a click on the delete-for-good button) fails to close the confirmation box, because the modal dialog just stays open. The test should fail promptly instead of blocking the whole test run.

The answerer installs itself as an application event filter and, from a queued call, feeds the guarded dialog its input: keys, and a mouse click on the "deleteForGoodButton" child when m_click is set. It counts how often the box is shown and records the question and reasons. If that input does not dismiss the box, the modal dialog keeps its event loop running. InvokeVerb("delete") then never returns, and the test blocks with no diagnostic.

After sending the input, still inside the queued call, I check whether the guarded pointer is still valid and the dialog is still visible. If so, I set a new stuck flag on the answerer and call reject() so the modal loop ends. The test then asserts that stuck is false, right after checking that shown is 1. I use reject() rather than accept() so a box that was never answered is not treated as confirmed. The guarded pointer may be null if the dialog was already destroyed, so it has to be checked first. A run where the input works correctly stays unchanged.